Number parsing in the scenario, fault and command-line option code is written out separately in several places: the 'at' time in scenarios, the fault qualifiers, and --speed and --seed. Error messages also quote the bad input in different ways. All of these should accept and reject text by the same rules, and their messages should quote it consistently, so behaviour is predictable and later fixes happen in one place.

Right now parseAt calls std::from_chars on an std::int64_t by hand. It treats the word as invalid if there is an error code or trailing characters, or if the value is below 0 or above Scenario::kMaxAtMs, and it names the word using a quoted helper. The fault parser and the options parser each keep a private parseWhole, and parseProbability repeats the same from_chars dance for a double. These are four copies of one rule: the whole text must parse, nothing may trail it, and empty text fails. I want one shared parser templated on the number type, returning an optional, plus one shared quoting function, so every caller only checks range. parseAt keeps the signed type so that "-1" parses and then fails the range check with the same message.

The shared parser must keep rejecting empty text and partial parses like "12x". After the move, the local quoted helper in this file probably needs a look, since it may no longer be used. The fault parser's own parseNumber has to be renamed, probably to parseInRange, so it does not clash with the shared name. The --speed and --seed messages still quote by hand for now. Tests should pin down "at 12x", "at -1", a value just past kMaxAtMs, and that exactly kMaxAtMs is accepted.